The dynamics gain buttons can push a gain upward without limit. Holding a fast-raise button keeps increasing the gain indefinitely, while lowering already stops at a floor. Each gain should stop at a sensible ceiling: integral gains at 50 and proportional and derivative gains at 100. The floor behaviour should stay as it is.

Today TModel::MoveGains multiplies a gain by exp(rate·h) while its button is held. It applies LeastGain as a floor on both the current and the new value, and it rounds to four decimals. Nothing caps the gain from above, so a held fast-raise button grows it exponentially. I want each gain to carry its own upper limit. I'll give TGain a `most` field that is 50 for the I gains and 100 for the P and D gains, and copy it into each TGainButton when the constructor builds the button list. MoveGains can then clamp between LeastGain and the button's `most` in one call. That is cleaner than a single global maximum, because the I gains need a different ceiling. The Clamp helper and the TGainButton struct need checking, and Clamp may need to be added.

The test should hold the off-line I fast-raise for 10 seconds and expect exactly 50. It should hold an auxiliary P fast-lower and expect exactly the 0.01 floor, which matches the LeastGain the test assumes. It should then raise again and confirm the gain leaves the floor, so the clamp doesn't stick at a limit. The four-decimal rounding currently in MoveGains probably needs a look too. Dropping it could shift values elsewhere, so the other gain tests and the saved-gain restart test should be rechecked.